Several source files are out of step with the project's formatting rules. The framework/CommandTable.h include sits among the app/ headers instead of in sorted order, and some lines run past the column limit. Bring the files back into conformance so the formatter reports nothing and future edits produce clean, reviewable diffs.

In this test file the include of framework/CommandTable.h sits between app/CTreeFrameWnd.h and app/ProgressCounter.h, which breaks the alphabetical grouping the other includes follow. It probably ended up there when the header moved directories and the path was edited in place. The same misplacement appears in several other files, and odbc/ConnectString.h is stranded among the connection/ headers in the document source. The EXPECT_EQ in LineIndicatorFollowsTheActivePane comparing Frame().LineIndicator() with the formatted "Ln %1" string is also longer than the column limit.

I will move the include down so it follows console/CDBOutputView.h and comes before results/CDBListView.h. I will also wrap the assertion so its second argument goes on a continuation line aligned under the first. This is the layout the formatter would produce, and applying it across every affected file keeps the whole tree consistent, which is better than hand-fixing just one file. None of this changes behaviour. Include order can matter only if a header depends on something included before it, so I still need to check that every file builds after the reorder. The existing tests should then pass unchanged, and running the formatter check should report no differences.